The spectrum form's mode and speed drop-downs are sized for the Chinese texts. When the interface is in another language, longer item names get cut off. Each box should widen, but never narrow, so that its widest item shows in full.

In SPECTRUM_FORM::Fill_Combo_Lists, the mode and speed combos are filled and then left at the widths set in the form, and those widths were chosen for the Chinese strings. Translated items such as modulation names can be wider than the box, so the text gets clipped. A shared helper, Fit_Combo_To_Items in widgets/Settings_Rows, is being introduced. It measures the widest item with the box's font and adds what the style takes for the drop-down button and frame. It only raises the minimum and maximum widths, so a form that was already wide enough keeps its layout.

I call it on comboBox_mode and comboBox_speed once their items are in. That means after the custom-mode loop and before Fill_Step_Combo. The helper skips an empty box, so one that is left unfilled is harmless. Whether comboBox_custom_mode and the step combo also need fitting still needs a look. A test should fill a box with a long item and check that the width grows to at least the text width and never shrinks.